Opening an MP3 from disk currently reads the whole file, up to 256 MiB, into memory before playback can begin. That makes start-up slow for big files and holds the whole file in memory for as long as the track plays. Opening a file should read only its head, enough to find where the audio starts, and the rest should be read as the track plays. The result must be the same as opening the same bytes from memory: same acceptance, same error messages, same length and samples. If the file is cut short while playing, the track should end cleanly at the file's new end.

Today openMp3File calls readRegularFile to pull the whole file into a vector and hands it to openMp3. openMp3 finds the ID3v2 tags and the first frame with id3v2TagBytes and firstFrameOffset, then erases everything before that frame. The library reads through readFromMemory and seekInMemory, which copy from that vector. So every open costs a full read of the file, and the memory stays held for the whole track. The limit is only there because of that design.

I want the decoder to keep the file descriptor instead. Mp3Decoder will hold either the bytes or an fd, plus the stream's start offset in the file, its length, and a read offset. One reader and one seeker can serve both sources. For the file source, the reader calls readFileAt at streamStart plus readOffset, and a short read just ends the data. I am not adding a second decoder path. The memory path and the file path share openDecoder, so probing, the frame-count plausibility check and gapless handling stay identical. frameCountIsPlausible must compare against streamBytes rather than the vector's size.

Finding the stream start without the whole file means repeating openMp3's search over a bounded head. Tags can be arbitrarily long, longer than any fixed head I would read. So I walk the tag headers with 10-byte reads at increasing offsets, and the header check moves into a small helper shared with id3v2TagBytes. After the tags I read kMaxLeadingJunkBytes plus enough for firstFrameOffset to confirm a run of three frames. I allow 16 KiB for that, which is meant to cover three of the longest frames and a header. Then I call firstFrameOffset with zero tags on that buffer. If the buffer is shorter than what the memory search could reach, the results differ, so the margin matters. When no frame is found, the message must be exactly the one openMp3 gives, so I factor it into a shared function.

A file truncated while it plays is the tricky case. The library seeks to the end when it opens, to look for trailing tags and to estimate length. openStream therefore re-reads the size with fstat on each open or rewind, so a rewind after truncation sees the new end. During playback readStream returns fewer bytes where the file now ends, and the track stops there. A read error returns -1. I add posix_fadvise WILLNEED from the stream start so the kernel reads ahead of playback. closeMp3 has to close the fd. On the error paths in openMp3File, the fd is closed if the stream search fails, and openDecoder deletes the decoder, and so closes the fd, if the library fails to open.

Elsewhere, the file-reading helper needs an openRegularFile that applies the same refusals as readRegularFile (directory, not a regular file, size limits) and returns a close-on-exec fd and the size. It also needs readFileAt, which reads until the count is met, the file ends, or an error occurs. The header comments should say the file stays open until closeMp3 and that the limit now applies to acceptance, not to memory.

Tests should check that file and memory opening agree on success, reason, length and decoded samples. The cases are a plain file, a tag longer than the head, junk just under the limit after a tag, junk just past the limit, and a file cut within its first frame. A second test truncates the file to half after playing half a second. It checks that the total played is close to half the tone, that further decodes return zero, and that a rewind plays the remaining half.